Building memo documents (and journal, appointment and task documents) copies each message's HTML and text bodies on the way into the document body. Large messages are copied several times for nothing, which costs memory and time on big mailbox conversions. The bodies should be handed off without extra copies, and the output documents must stay exactly the same.

In BuildMemoDocument the DocumentBody is built from FirstOf(mime.htmlBody, record.body) and FirstOf(mime.textBody, record.body), and in BuildMimeMemoDocument from mime.htmlBody and mime.textBody directly. Both pass lvalues, so each body is copied. Large HTML bodies make this expensive. The body fields now look like a separate body-text type, BodyText, with Utf16() and ToLNString(), so moving them should be cheap.

I will move mime.htmlBody and mime.textBody into the DocumentBody, both directly and through FirstOf. FirstOf probably needs a look: it has to accept an rvalue and forward it, or the move does nothing. record.body stays a fallback reference. In the memo builders mime may be declared const; if so it has to become non-const, as the journal, appointment and task builders now need. After the move nothing may read mime.htmlBody or mime.textBody again, and that includes the writeItems lambda that captures by reference. A test should check that memo bodies, and the fallback to record.body when the MIME body is empty, come out unchanged.